The sales receipts, estimates and sales orders retrievals each work out the QuickBooks edition for themselves: tax edition, table-currency edition and US edition. Each also hands the shared document walk an unnamed row of booleans whose order is easy to get wrong. The Canadian GST/PST header captioning is also copied from file to file. I want each of these facts decided once, and I want every walk call to say plainly what each flag means, so the document types can't drift apart.

Right now GetSalesReceipts reads context.layout.qbxmlVersion and then calls isTaxEdition and isTableCurrencyEdition. It passes those into walkSalesDocuments in a positional aggregate: the tax flag goes in three times, followed by an empty ownLineCells. After the walk it writes "GST" and "PST" by hand into row 0 of the sales tax percentage and total slots. GetEstimates does the same thing, and GetSalesOrders repeats the version logic and adds its own US-edition check. The struct fields are documentTaxCells, lineTaxCodes and groupTaxEdition. The names don't say what each one controls, and a positional list hides which one is which.

My plan is to compute one Editions value through editionsOf(context) and one isUsEdition(context). I'll rename the fields to gstPst and groupTaxCodes and fill the struct with designated initializers, keeping each explanatory comment next to the flag it explains. The captioning moves behind receiptCells.tax().captionGstPst(fg), so the cell layout decides where GST and PST go. Inside the walk, the currency-name choice moves into documentCurrency. Sales orders still pass gstPst false and lineTaxCodes !usEdition. That part is easy to break, so a test should check it, along with GST/PST captions on a tax edition, no captions otherwise, and the currency source when tableCurrency is set.